The tool that sets up a fresh shared server should grant each of the six schemas one more privilege line than it does now, seven instead of six. Without it, a login that follows the README walk-through lacks a permission it needs. The README walk-through test should expect the new grant count.

The test ReadmeSectionRunsFromAFreshServerToALogin compares the grant lines the tool emits with the README sections. It checks that the function grants and write grants sit at the end of toolGrants. It then checks the total size: one first line, six lines for each of the six schemas, then the password, function and write lines. The tool is being changed in another file to emit a seventh per-schema grant. The per-schema constant here becomes 7 * 6, and the comment has to say "seven" so it matches the arithmetic.

I keep the total as a formula, not a single literal, so the reason for each term stays readable. The tail checks on the function and write blocks stay as they are, because those blocks are still last. The extra line is probably inside each schema's block. I still need to check where the tool places the new grant. I also need to check whether the README's schema section lists it, so the walk-through and the tool agree.